When the protocol engine finishes an exchange with the unit, nothing reports how it ended. Callers such as the command-line session work it out by watching the engine's state before and after each tick. That guess cannot tell which row was involved, which value it carried, or why it failed. An uncodable write also looks just like success. Each finished read, write or call should leave a clear account of what was asked, for which row, with what value, and how it ended.

Today the command-line session sets the state before a tick against the state after it. If the engine was waiting for a reply and is now Ready, the session treats that as a failure. It needs a helper that lists every state that waits for a reply, and a second helper for call replies. Failures are passed around as a private ReplyFault. When a write cannot be coded, SendRowRequest marks the row served and goes back to Ready, and it tells no one why. My plan is for the engine to emit one report each time an exchange finishes, through an onReport callback. The report carries the Exchange, the result, the row, the stored row and the value. I rename the exchange kinds to ReadRow and WriteRow. I also fold the fault kinds into one ExchangeResult, with Done, NoStartByte, NoLengthByte and NotCodable among them. I pass it as a value rather than adding more state queries, because the state alone loses which row and why.

The session then gathers reports per tick and uses IsReplyFault on them. On Done it marks confirmed rows, using storedRow for reads and row for writes. It also notes whether a call was taken. This replaces the unconfirmedRows(bool) guess. Wording for the start of an exchange moves into a shared helper. The test should pin down four things. A good read reports its storedRow and value. A silent read ends as NoStartByte for its row, and I cancel rows rather than let it retry. A write of a row holding -1 reports NotCodable. Nothing is left pending afterwards, so the dropped row is not retried.